On the PNG engine dialog's Advanced tab, the transparency group shows both the Image Alpha field and the Transparency Color field, and both can be edited whatever colour type is chosen. Only one of them means anything for a given type. Alpha opacity applies to the types with an alpha channel, and a transparent colour applies to the others. The dialog should enable only the field that fits the selected colour type, and it should update as soon as the colour type changes, so users do not set values that have no effect.

Right now the constructor adds the Color Type combo with AddField and ignores the return value. It adds edImageAlpha and shpTransparencyColor the same way, setting a tooltip on each through a chained call. Nothing ties the enabled state of these two fields to the colour type. The tooltips already say which one applies: alpha for "the colour types with alpha", and the colour for "Grayscale and RGB". The UI does not act on that distinction, though.

I'll keep the widgets that AddField returns. I'll cast the colour type one to QComboBox so I can read currentData(). Then I'll write a small lambda that enables alpha when the data is "ctRGBA" or "ctGrayAlpha" and enables the colour otherwise. I'll connect it to currentIndexChanged and also call it once right away, so the initial state is correct before anything changes. The cast probably needs a look at AddField to make sure "ColorType" really produces a combo box. The existing test's SelectData on cbColorType suggests it does.

One edge case is the transparency check box. I think it controls grpTransparency as a whole, so disabling the group may override what my rule sets. My rule only sets each child's own enabled flag, and isEnabled() on a child still reports false while its parent group is disabled. For that reason the test should first check chkTransparency. Then it should select "ctRGB" and assert that edImageAlpha is disabled and shpTransparencyColor is enabled. Selecting "ctRGBA" afterwards, which the test already does, exercises the opposite branch. The test can also confirm that a colour type with no data, or an unlisted one, falls back to the colour field being enabled.